Two behaviours of the screen and canvas code have no test that fixes them. When a canvas is in inverting mode and gives up its device context (for example, to hand out a raw buffer address) and later takes it back, inverting mode and the drawing state must still apply. A windowed screen opened with stretching must keep presenting the full fixed-size back buffer scaled into the child's current size when the parent window is resized, and should repaint on the resize itself. Both must be pinned down so they cannot silently regress.

The back-buffer GDI test already checks part of the device-context round trip. After the canvas gives the DC up, `canvas->gdi.dcState` reads -1. The next `CanvasLine` takes it back and the state reads 1 again. That shows state is re-applied, but not which state. Only a blue line in normal copy mode is tested. Nothing shows that a raster op other than the default comes back. I want to extend the same test, since it already owns the canvas, the images and the final pixel check through `view`.

For inverting, I switch to `GdiModeInvert` and draw a box at 700,100 over the cleared area. Inverted black gives white, so `view.At(705, 105)` should be `kWhite`. Next I call `bufferAddress`, which forces the DC out. Then I draw a horizontal line across the box at y=110. If the mode was re-applied, that line inverts white back to black, and the pixel reads 0. The last pixel at 719 should read `kBlue`. My guess is the canvas sets the end point itself with the current colour, because GDI line drawing leaves it out, but that needs a check against the canvas code. To catch a regression that pixels alone could hide, I also read the reacquired DC directly. I check that `GetROP2` is `R2_NOT`, that the text colour is still blue, that `TA_UPDATECP` is set, and that the selected pen is `canvas->gdi.pen`.

The second need is the stretched windowed screen. `DeviceLossTest::Script` always calls `Open()`. It then swaps the device's vtable for the scripted one, which records `lastSource`, `lastDestination` and a `presents` count. I add a `stretch` parameter that defaults to false, so the existing loss tests stay as they are. When it is true, `Script` opens through `ScreenOpenWindowed` on the parent at 800x600, with the flag argument set to 1. I read that as the stretch request, though the exact meaning of each argument is worth checking.

I could build a separate fixture for the stretch case. I prefer this way: the Present interception is what lets me see the rectangles, and duplicating the vtable patching would be worse. Using `ASSERT_EQ` inside the helper only returns from the helper, not the test. That is acceptable here, because a failed open leaves `Screen.device` unusable and later expectations fail loudly anyway.

The new test resizes the parent so that its client area is 400x300. It uses `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW` to turn that client size into an outer frame size. After `Pump()`, at least one present should already have happened, from the parent's `WM_SIZE`. I use `EXPECT_GE` rather than an exact count, because the number of size messages Windows sends is not something I control. Then I reset `presents`, call `ScreenFlip` once, and expect exactly one present. The source rectangle must still be 800 by 600, and the destination must be 400 by 300. That is the core promise: the resolution is fixed and only the mapping onto the window changes.

Edge cases to keep in mind are a minimised or zero-sized client during the resize, and whether a lost device during `WM_SIZE` could throw off the count. I leave those out of this test, so that its assertions stay about stretching.